When a plain-text ASCII file is loaded in parts, the join of those parts cannot reject the load if a frame column's first frame in a part does not rise above the frames of the parts before. It also cannot tell the column summaries for the whole file, and it has no way to report running out of memory. Split loads should refuse falling frames, tell whole-file summaries, and fail cleanly on memory exhaustion.

Today AsciiJoin reports only told, stopped or incomplete. tell_first_frame returns a bool, and passed returns nothing. A part's Span now carries frames_refused_falling and its own ColumnSummaries, and a reading can ask for a frames column. So the join has two new jobs: it must refuse a part whose first frame does not rise, and it must merge each part's summaries. Each of these can fail. A bool from tell_first_frame cannot tell "observer stopped" apart from "refused", so I am making it return Joined and adding a failed value to that enum. The reason goes in a Status member, failure_, which defaults to ok_status() and is read through failure().

passed now merges the part's summaries into summaries_. Merging may allocate, so it returns false when memory runs out, and failure() then says why. After the last part, a new tell_summaries reports the whole file's summaries and may itself stop or fail. I am not moving merging into tell. Callers of tell and passed need updating to handle failed and the false return. Tests should cover a falling first frame across a part boundary, an equal first frame across a boundary, whole-file summaries matching a single read, and stopping during tell_summaries.